The event-loop tests do not yet cover a socket notifier that reacts by calling an overridden `Activated()` method instead of emitting a signal. The comm port now relies on the device's own readiness notification to announce new bytes, so that path needs checking. It should fire when the descriptor becomes readable. An object passed to `deleteLater()` during that call must survive the call itself and still be deleted afterwards.

`TCommPort::PostTrigger` currently calls `PumpSide()` after every trigger whose generation is still current, even when the serial or TCP side has nothing waiting. That often costs a read that finds no data. I am narrowing it so it pumps only when `SideHoldsBytes()` reports bytes the buffer earlier had no room for. Any other new data then has to arrive through the device's readiness notification. If that notification misbehaves, bytes would sit unread.

Deleting later is the other half. Existing tests already check that `deleteLater` issued inside a nested loop waits until after that loop. I want the same assurance for a `zorp::DirectNotifier` callback, because it is probably dispatched differently from a normal slot. If it is, deferred deletes could run under the caller's feet or never run at all.

The test uses a socket pair with a small subclass whose `Activated()` runs a lambda. I write one byte. The lambda then does the following in order:
- increments a counter,
- drains the descriptor,
- calls `deleteLater()` on a victim `QObject`,
- records through a `QPointer` whether the victim is already gone,
- disables the notifier.

I drain and disable inside the callback because a level-triggered read notifier would otherwise fire again and blur the call count. The test should pin down four things:
- the callback runs,
- the victim is still alive during the call,
- the victim is eventually deleted,
- the callback ran exactly once.

The test needs `DirectNotifier.h` included next to `TestSupport.h`.